The download engine is unpacked into, loaded from, and run out of fixed folders directly under the shared temporary directory. Any user on the machine can create that folder first, or put a link or their own files at that name, and we would then write into it and load whatever is there. The engine should live in a directory that belongs to the current user alone. When the usual location is a link, owned by someone else, open to others, or on a file system that cannot run programs, we should log why and use the user's cache directory instead.

Today this file only holds POSIX versions of Win32 helpers: path translation through QbNativePath, and module-directory lookup that converts UTF-8 to ANSI. Nothing here can make a directory and check that it is really the caller's own. The deployment code just builds downLoad and download under the temp directory, so it accepts whatever already stands at those names. I want one helper that makes the final folder with mode 0700 and returns a specific reason when it can't be used, so the caller can log a clear message and fall back.

I strip trailing slashes first, because lstat on "dir/" would follow a link. I create the parents with create_directories and ignore errors, since they may be shared. Then I mkdir the final folder with 0700 and accept EEXIST. I use lstat rather than stat so that a planted link shows up as not a directory. After that I check that st_uid matches getuid and that the mode has no group or other bits. I won't chmod an existing folder to repair it; one that is open or belongs to someone else is simply rejected. A statvfs failure is not treated as fatal, and only a confirmed ST_NOEXEC rejects the folder. The enum values are fixed so log text and callers stay stable. For the fallbacks I read XDG_RUNTIME_DIR, and XDG_CACHE_HOME or else HOME/.cache, accepting only absolute paths. They return ANSI text ending in a slash, or "" when nothing is set. I also expose the uid so the folder name can be made per user.

The unpacker also needs to create files with O_EXCL|O_NOFOLLOW and to install through a staging folder. Tests should check that the directory ends up as 0700 and that a planted link or an open directory is never written to. They should also check that the engine then lands under HOME/.cache and that the log names the reason.